The GUI tests for the note-batch form reach straight into the form's data-set members by their component names (CDS_NoteBatchMaster, CDS_NoteBatchSub, CDS_BankAccount) to check state, record counts and field values. That ties every test file to how the form happens to store its data sets, so reorganising the form's internals breaks a large number of otherwise unrelated tests. The tests should instead get at the header, line and bank-account data in one agreed way. Their assertions and what they check must stay exactly the same.

Right now the toolbar tests, the form tests, the window tests and the save tests all write things like form->CDS_NoteBatchMaster.state(), form->CDS_NoteBatchSub.recordCount() and form->CDS_BankAccount.active(). Each one names the member directly. What they actually want to know is simple: is the header in Browse, Edit or Insert, how many lines are loaded, and has the account list been opened. The member names are just how they get there, and that leaks the form's internal layout into dozens of assertions spread over several files.

I want a single point of access per data set. That way, if the form's storage is restructured or hidden, only one place needs to follow it. I'll add three free helpers, masterData, lineData and bankAccountData. Each takes the form by reference and hands back the DataSet. I could add accessor methods on the form itself instead, but that widens the production interface just for tests. Free helpers in shared test support code keep the form's public surface as it is. They also read the same at every call site: masterData(*form) or masterData(*granted).

The helpers have to return a mutable DataSet&, not a copy and not a const reference. The save fixture binds DataSet& lines = lineData(*form) and then calls locate, edit, setAsString and post on it. The form test sets NOTE through masterData(*form).fieldByName(...). The fixture's header() is a const member function that calls masterData(*form). That should still compile if form is a smart-pointer member, since dereferencing it yields a non-const form. I still need to check that form is declared that way in each fixture. It is also worth confirming where the helpers should live so that every test file touching these data sets can include them. Probably that is a common test header, and that needs a look.

Apart from the access path, nothing in the tests changes. The expected states, counts, field names, log messages and stored-row strings are identical. So are the parameterised ClosedListTest check of 0u versus 1u and the ASSERT_EQ guard after F7. I'll convert every occurrence of the three member names in the test sources, not just some of them. Mixing the two styles would leave the coupling in place for whichever test was missed. Other test files not listed here may also use these members, so I'll search the whole test tree for them.

There is no new behaviour to pin down. The existing tests must pass unchanged, now going through the helpers. In particular, the tests that check bankAccountData stays inactive until the first drop-down, and that its record count stays at one after a second drop-down, still have to see the form's real data set and not some copy. That alone would not confirm the helpers return the live object.